The command-line merge tests only work on Linux today. On Windows they fail before testing anything. The build's programs carry an ".exe" suffix, so copying a program file by its bare name fails. The tests call POSIX-only facilities such as SIGKILL, prlimit and getrusage. The captured output arrives with CRLF line endings, so the text checks do not match. We want the suite to build and pass on Windows and to skip, with a stated reason, whatever has no Windows counterpart. Linux behaviour must stay exactly as it is, so the merge tool can be trusted on both systems.

Each test starts the CLI through QProcess with the default open mode. On Windows that leaves "\r\n" in standard output and standard error. Checks such as the timing regex on "\n%1 +\\d+ ms\n" and the " merged\n" marker in killWhenSaid then never match. Opening the process with QIODevice::ReadWrite | QIODevice::Text makes Qt translate line endings on read. It changes nothing on Unix, so I pass that mode at every cli.start in runCli, killWhenSaid and the "commit" branch of killedMergeRunAgainEqualsCleanMerge.

Copying needs care. QProcess finds "q7prjmerge-cli" without its suffix, but QFile::copy needs the real file name. I use the shared programFile helper, which appends ".exe" on Windows and returns binPath otherwise, wherever a program is copied: cliWithSlowSolver and runsFromACopyOfItsFolder, for both the CLI and AT/Z7Uzurer. binPath stays for starting programs and for the sqldrivers folder. A copied Windows program also needs the DLLs that sit beside it in the bin folder. So runsFromACopyOfItsFolder copies every "*.dll" from binPath("") into the copy's folder. On Linux that pattern matches nothing, so the step does no harm there.

The solver kill uses ::kill with SIGKILL. I move it into a killProcess(qint64) helper. On Windows the helper opens the process with PROCESS_TERMINATE and calls TerminateProcess, which ends it as abruptly as a power cut would. That needs <windows.h> behind Q_OS_WIN. In practice this path is skipped on Windows, because the slow solver that cliWithSlowSolver installs is a shell script. The helper still keeps the file compiling on Windows without sprinkling ifdefs through the test body. QSKIP inside the "solver" branch skips only that data row, so the "commit" row still runs. unwritableListRunsNoSolver depends on the same script and gets the same skip.

Some things have no Windows counterpart, and I would rather skip those with an honest reason than fake them. sizeLimitKeepsEarlierFilesAndEndsWithExitOne relies on /usr/bin/prlimit and a file size limit, so it skips on Windows with a message saying Windows has no such limit. In printsTimingsOnRequest, the nonzero "peak memory:" and "solver peak memory:" figures come from getrusage. I keep that part of the check under Q_OS_UNIX and leave the step timings checked everywhere. I probably should not assert that those memory lines are printed on Windows at all, since I haven't confirmed what the program writes there.

Other test files are in the same state, and I am making them consistent at the same time. Their process starts get the text mode. POSIX headers go behind Q_OS_UNIX. The sqlite3 shell call becomes a QSQLITE connection. Tests built on QFile::link symlinks, rlimits or the sqlcipher shell skip on Windows with a reason. There is also a new test of local 8-bit path encoding in the solver list. The fuzzing scratch file needs its own look for mkdtemp and access.

What the tests should pin down stays as it was on Linux: exit codes, output text, and recovery after a kill. On Windows the same assertions must hold once line endings are normalised. Every skip must name its reason, so that a skip is never mistaken for a pass.